The on-screen keyboard input field only reports that something visible changed. It never says what the player did. To record a player's input, for example to replay a game, we need to know each edit as it happens: text typed, a character erased, and the answer confirmed with its text. These events must arrive in order, including the confirmation that ends a round.

Today `KVKeyboardInputViewController` has one hook, `onChange_`, fired through `changed()` after any visible change. It carries no detail. Working out the edit by diffing `text_` inside that hook would be fragile. Other visible changes probably fire it too, and confirming the answer in `finishedEnteringText` changes no text at all. So I'll add a second hook that takes an edit kind (insert, deleteBackward, confirm) and its text. I'll copy the `changed()` pattern: read the function under `mutex_`, then call it with no lock held, so a recorder can call back into the controller without deadlocking.

For insert I pass `printable`, the filtered text actually appended, rather than the raw input. Backward delete reports only when something was erased, because the empty-text case returns early inside the locked block. I'll note this in the header comment. Confirm has to fire before `keyboardInputDidFinish`. The delegate's answer restarts the game, and if the record came after that, it would follow events from the new round. Tests should check the event order, that backspace on empty text gives nothing, that confirm comes before the delegate call, and that the callback can re-enter the controller.